A NATS link cannot connect unless Start is called from a thread that runs a message loop. The connection is watched through a hidden window and socket messages on that caller's thread, so a plain worker thread fails with "cannot watch the connection from this thread". Closing also depends on that thread reading the flush reply. The link should connect and shut down cleanly from any thread, with no message loop needed.

Right now Start calls reader_.Open(), which registers a window class and creates a window owned by the calling thread. cnats's event-loop hooks then route socket readiness through socket messages to that window, and the platform MessageQueue turns epoll readiness into those messages. This ties the link to the caller's message pump. It is also why Close uses reader_.Flush: the comment says this thread would read the answer to a PING. The alternative would be to keep the window and require callers to pump messages, but that requirement is exactly what breaks non-UI users. So I'm giving the reader its own thread that polls the socket and an eventfd for wakeups. Install creates both, which means Start no longer needs the check before it spawns connector_. The Install failure message changes to say the reader could not start. Because the reader thread does the reading, Close can call natsConnection_FlushTimeout(nc, 500) directly.

Several other pieces have to go or change. The message-queue socket support (SelectSocket, ForgetSockets, TakeSocketLocked, the socket waiter wakeups) and WindowRegistry::QueueOf have no remaining users. Subscribe should wake the reader only when called from another thread, so that anything that arrived before the handler was registered gets delivered. There is one edge case: if connecting never succeeds, no Detach will ever come, so StopConnecting has to stop the reader itself when nc_ is null. Close probably still needs a check on how reader_ shuts down after the connection closes. Tests should cover connecting from a thread with no message loop, stopping before any connection is made without hanging, and a clean close that flushes.